The command-line tool opens a case file by running File > Open and then reads the same file a second time to pick up the court, which the form does not restore. It should read each case file only once, so both the restored case and the court come from a single read.

Right now openCase calls form.menuOpenClick(), which reads the file through getDicValueFromPatch. It then checks currentFilePath and, when no court option was given, calls casefile::readCaseFile(casePath) again just to get courtJurisdiction. That is two reads of the same file. If the file changes between them, or the second read fails, the court can disagree with the restored case. I want to split Open into its two halves. The tool calls getDicValueFromPatch(casePath) itself, passes the value to openCaseFileValue, and then takes "court_jurisdiction" from the same PlistValue's dict. openCaseFileValue is private today, so I move its declaration into the public section, next to getDicValueFromPatch, with a comment.

For edge cases: a null value, or a currentFilePath that doesn't match, still has to report the last alert or the generic message. If the value is not a dict, or the key is missing or not a string, the court stays 1. A test should check that the court read from the file is applied, and that a non-case file gives the alert.